The main window should refuse, cleanly, a database whose schema version differs from the one it knows. A file left by release 1.0.6 is of an earlier version and has to be upgraded first. A file stamped by a newer release cannot be understood at all. In both cases the program must open nothing and change nothing on disk. It should show a single message that names the file and says what to do: run "kelvaro-admin upgrade <path>" for the older file, or install a newer Kelvaro for the newer one. That way a user's data is never touched by a program that does not understand it.

The main-window tests cover a missing database, a file that is not a database, and a good database. No test starts the window on a real Kelvaro file of a different schema version. Alongside this, the schema code is learning about versions. It gains Schema::recordedVersion, which treats a user_version of 0 as version 1 because that is what 1.0.6 left. It also gains per-version table lists, and the engine refuses other versions through Engine::schemaVersionRefused. kelvaro-admin gains an upgrade path. What the window itself does with such a file is not pinned down yet, so I want a test that fixes the user-visible contract.

I'll use the release-1.0.6.mdb fixture, copied into an AppFixture without a prepared database. That is a genuine older file and probably better than a hand-made one. For the newer case I take the same copy and set PRAGMA user_version to Schema::CurrentVersion + 1. That needs Schema.h included in the test. I loop over both cases with a bool rather than writing two near-identical tests. The owner-read/write permissions are set explicitly, so any refusal comes from the version and not from a read-only copy.

The test should pin several things. Exactly one dialog is shown. Its text contains the database path. For the older file the text contains "kelvaro-admin upgrade " followed by the path; for the newer file it contains "請安裝新版的 Kelvaro". The form reports databaseUsable() as false. ADOConnection1 is not open, and neither ADODataSet1 nor ADODataSet3 is active.

I also compare the file's bytes before and after, so that opening writes nothing: no version stamp, no journal left behind, no repair. The directory listing, including hidden files, should hold only kelvaro.mdb, which catches stray -wal, -shm or backup files. Whether the window's open path already passes this needs checking against how the SQLite engine handles an older version, since the Postgres side refuses an older version only after verify succeeds.